Several zip test files each carry their own copy of the helpers that make table-like text and incompressible bytes, and the copies have already drifted apart. Test data should come from one shared place so every test builds from the same definitions.

Right now the layout test file defines its own table_like, which repeats an invoice-style line until it has exactly n bytes and then trims. The block-deflate tests have an identical copy plus a noise generator built on a linear congruential sequence seeded with 2024. Another test file has a shorter table_like line and a xorshift noise, and a fourth uses the congruential noise seeded with 12345. I am moving both helpers into one shared header and source, and three of the files will import them with using declarations instead of defining their own.

I keep the longer table_like text, because the layout and block files already agree on it, and I give noise a seed with a default of 2024. The file that relies on seed 12345, whose data must compress badly so that an entry takes many writes, keeps a thin local noise that passes 12345 on. The file with the shorter text and the xorshift noise will get different bytes. Its assertions on sizes or block edges still need a check, because they probably assumed the old data. Tests should keep confirming that table_like returns exactly n bytes and compresses well, and that noise does not shrink under deflate. The new source file also has to be added to the test build.